Dragging on a deck's progress meter should work whenever the deck holds a track, even if the playlist no longer lists that track. Also, releasing the meter on a paused deck leaves its time display showing the old position. It should show the new place at once.

Today ProgMeter_MouseMove decides whether the deck is loaded by checking whether gLoadedEntryIndex for that deck is empty. That ties the deck to a playlist line instead of the track it actually holds. The equaliser, cue and BPM handlers are moving to asking the deck context directly, through m_ctx.holdsTrack, so that a playlist edited under the deck stops mattering. I am switching this guard the same way. That keeps every deck handler on one notion of "loaded", and probably lets gLoadedEntryIndex go away later.

Separately, in ProgMeter_MouseUp the code calls dj.SetPosition and updates the meter with Prog, but the time label only refreshes from the timer. On a paused deck that timer does not run, so the clock stays stale. I am calling tmrTimeRefresh_Timer(deck) directly after seeking, rather than starting the timer. On a playing deck this costs only one extra refresh. A test should seek a paused deck and check that the label shows the new position straight away. A second test should keep hover-time working after the track's playlist entry is removed.